The map's swath gets what it reads and writes through a late binding step: the sensor tables, the closed reading epoch, the colour queues and the data file writer. Until that bind happens it silently does nothing. No segment records are written, nothing is painted and epochs are dropped, so a forgotten or mis-ordered bind gives a map that quietly loses data. The map commands are wired the same way. The swath should have all of these from the moment it exists, with no unbound state left to guard against or to get wrong.

Today MapSwath holds pointers to SensorTables, GpsPositionState, ConsoleReadingState and DataFileWriter, all null at first, and Bind fills them in. Bound() is true once writer_ is set. TakeEpoch ignores the epoch unless Bound(). Paint returns early unless Bound(). Record writes segment records only when writer_ is non-null. Every use dereferences a pointer. Because of this "not yet bound" state, every entry point carries a silent no-op branch. The header comment on MapCommands says why it exists: the session was built after its map and then bound back into it. That ordering problem is what I'm removing, since MapCommands will now take the RecordingState, which owns Sensors, GpsState, Readings and Writer.

I'll give MapSwath a constructor that takes the four as references and keep them as reference members. Copy and assignment get deleted, because reference members and the edge watcher's captured this make copies meaningless. After that, Bind and Bound() go away. TakeEpoch keeps only the MapDisplayType check. Record always calls WriteSwathSegments on writer_. Paint keeps only its step-kind check, then the colour test on sensors_.SensorCount and the tile-size bail-out. I chose references over keeping pointers with asserts because that makes the unbound state impossible to express rather than just checked. It also matches how MapCommands is being reworked: it builds swath_ in its initializer list from recording.Sensors, recording.GpsState, recording.Readings and recording.Writer, and view_ gets &swath_ right after.

One behaviour has to stay. Paint must still close the step's strips through CloseStep before the tile-size return when colour is on, so the readings end whether or not there is a pane. The order of checks inside Paint otherwise stays the same. Record now always writes segment records. That is correct for a real run, but any caller that relied on an unbound swath to suppress writes, probably some test or replay setup, will now write through the writer it passes in. Those spots need a look.

Every constructor of MapSwath and MapCommands needs updating: the Win32 layer, the replay, and tests that used the Bind* calls. A test should build a MapSwath on real inputs and check three things. A Record that opens or extends a segment writes its records straight away. A FirstPair or Next step paints or closes strips when sensors and a nonzero MapDisplayType are set. TakeEpoch with MapDisplayType zero leaves the strips untouched.